The SQL query screen is unreachable from the main window. Clicking the SQL button does nothing, because no command is registered for it and the form is never created. Users need the button to open the SQL form just as the other toolbar buttons open their forms.

In this file, VarsayilanKomutAcicilari builds a map from button names to opener lambdas, such as ProgramAyarButon to GenelAyarForm and YedeklemeItem to YedeklemeForm, with transfer openers added through TransferAcicilariEkle. KomutlariBagla(TAnaForm&) creates the forms that are missing, parented to anaForm, and then wires up the map. The SQL form has no entry in either place, so SQLButon has nothing to trigger. I follow the same pattern. I include SQLUnit.h, add a SQLButon entry that calls BaslangicFormuAc(SQLForm), and in KomutlariBagla create SQLForm as a TSQLForm under anaForm only when it is still null. That null check matches the one around YedeklemeForm and keeps a second bind from making a duplicate. SQLForm probably needs no timer hookup, unlike the backup form. I should still check that the global SQLForm and the TSQLForm constructor are declared in SQLUnit.h, and that the main form has a button with that exact name.

The SQL repository changes alongside this. Its tests now compare the reported row count with Sorgu().resultSize() rather than recordCount(). A new test runs a 2500-row select and expects the message "2500 adet kayıt listelendi", even though recordCount() stays below 2500. That pins the rule that the message counts every row while the grid holds only the first read. A test on this file should confirm that the SQLButon key opens the form.